The MusicJump and VideoSoundSync tests each carry their own identical copies of the code that asks the engine to pause/play and to jump to a position. That duplication should go. Both tests should share one way of posting these requests, so that future tests reuse it and the copies cannot drift apart.

Today MusicJump and VideoSoundSync each define PostPause and PostPosition as members. PostPause posts kEvPause with a TModeData carrying the paused flag to engine_->Inbox(). PostPosition builds a TOpenParams whose Generation is engine_->CurrentGeneration + 1 and whose Position is the requested ms, then posts it as kEvOpen. The bodies are identical. This shared test header already holds helpers such as HookClock and TPostSink, so it is the natural place for them. I'll make them free inline functions taking a TKavEngine* plus the argument, because they only need the engine and no fixture state.

I'll keep the member wrappers in both tests, forwarding engine_.get() to enginetest::PostPause and enginetest::PostPosition, so existing call sites stay untouched. The generation bump must still read CurrentGeneration at post time, as before. The existing jump and sync tests should pass unchanged, which confirms behaviour is preserved.